The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, others run long, and initializer lists and includes are laid out by hand. Bring this file in line with the project's uniform wider-line formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, `TextStream::steady_ns` breaks the `duration_cast` call across several lines, and the `TextStream` constructor signature wraps after `token_bytes`. Both follow a narrower column limit than the project now uses. The same reflow applies across the codebase: long chained calls are joined onto one line when they fit and split one call per line when they don't, and brace-initialized lists go one element per line or are aligned in columns when they don't fit. I'm treating this purely as a formatter pass. There are no semantic edits, and I'm not tempted to refactor the clock helper while I'm here.

Under the wider limit, the `duration_cast(...time_since_epoch())` argument fits on the first line of `steady_ns`, but `.count()` stays on its own continuation line. The constructor parameters pack up to `on_text_cb`, and `Clock clock` wraps to an aligned continuation. The member-initializer list stays as it is. The tokens are identical, so there is nothing new to test. Existing builds and tests should pass unchanged, and re-running the formatter should produce no further edits.